The note's text lives in the notepad window's memo, and the store reaches it only through size and slice callbacks that the window supplies. The window builds and owns the store, and the tests have to rebuild the memo by hand from the text-from-disk signal. This means the note cannot exist without a window, and the tests exercise a copy of the memo rather than the real one. The note's text should belong to the store, kept in a document that outlives the window and that the window only shows. The store should also own the object it asks and tells through.

Today `NoteStore` is built with a `NoteUser&` and a `MemoAccess` pair of lambdas, and the text itself is elsewhere. In the window, `MemoSize` and `MemoSlice` piece together what `Memo1`'s document holds and the `fill_` pieces still to come while `filling_` is set. In the tests, a `QString memo` stands in for the memo. `Open` connects `textFromDisk` to overwrite that string and to feed `TextChanged` back, and `Type` and `Edit` mutate the string and report the change by hand. The window creates the store with `new` and owns both it and its `user_`.

This causes two problems. The note is tied to the window's lifetime, and the tests check a model of the bookkeeping rather than the real path. A report that the test gets right by construction can be wrong in the window. The slicing of pending fill pieces also sits in the window, even though it is the store's concern.

I am moving the text into a buffer the store owns: a `QTextDocument` with a do-nothing layout, because the document only emits `contentsChange` when it has a layout. The buffer also carries the pending pieces, which makes `Size` and `Slice` the buffer's job. The window attaches as a view through `SetView(Memo1)`, takes the store by reference, and `MakeNoteStore` builds it with the notepad's boxes. I could have kept `MemoAccess` and simply let the tests pass a document, but then every user would still rebuild the change reports and the fill splicing themselves, which is the duplication I want gone. The store now takes its user as a `unique_ptr`. In the tests, a small `UserOf` wrapper forwards to the fixture's `FakeUser`, which lives longer than any store.

Some edge cases need care. The document stores line breaks as paragraph separators, so the tests' `Memo()` maps `QChar::ParagraphSeparator` back to '\n' before comparing. `contentsChange` can count the final block character in its removed and added figures. `ReportedChange` trims that and rejects a report that does not add up against the sizes before and after, so edits at the very end, like deleting the last character after `Type("x")`, must still come out right. Edits in the tests now go through a `QTextCursor` on the store's document, so the real signal produces the change. `Open` resets the old store before building the new one, probably so the previous store's watching and journal are let go before another opens the same folder.

Several other things change with this. The first read becomes asynchronous (`StartFirstRead` and `FirstReadPending` replace the boolean `ReadFirstTime`), so the tests wait for it. `End` takes the close report's outcome. The window's `Settled` asks the buffer whether text is still `Coming` instead of checking `filling_`. The window no longer connects `textFromDisk`, `editableChanged` or `firstReadDone`, and `NoteMemo::Paste` goes away. The remaining wiring in the window, such as `UpdateMemo` and `FirstReadDone`, still needs a look.

The tests should pin down several behaviours. A Windows-1252 note round-trips byte for byte after a typed and deleted character. Another program's write shows up in the buffer with CRLF turned into '\n'. A large note edited while its slices are being taken is written exactly as the buffer holds it. Journal recovery at start-up yields the expected text and dirty state. The journal is removed only when the outcome is not lost.